When a panel is created larger than the screen, its window ends up with its frame above or left of the screen's edge. The caption and border can't be seen or grabbed. The frame of such a window should stay on screen at the top-left corner.

CreatePanelWindow creates the window, stores the handle in the window table entry, and builds the frame with CreateFrame. Then it enables and shows the window at whatever position the system gave it. A panel wider or taller than the screen probably gets centred or placed so its outer rectangle starts at negative coordinates. That pushes the caption off screen. I'm not resizing anything, because the panel's requested size should be kept. Once the frame exists, I read the window rectangle with GetWindowRect. If left or top is negative, I clamp each negative coordinate to zero with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and leave a coordinate that is not negative as it is. Windows that already sit on screen are untouched.

The test creates a 2000×900 panel and checks two things. The outer rectangle should start at (0,0). The client origin should map to (8,40) on screen, which shows the frame insets survive the move. The test should release the panel afterwards so the leak checks still balance.